Stage 2's slide is built from half-slope cells that each fall 18 px to the right, from the cell's top to its middle or from its middle to its bottom. The demo tile sprite has no frame shaped like that, so the painted ground can't follow the height the hero's feet take on the slide. I want two tile frames whose drawn ground matches those two half slopes.

`demoTileSprite` builds its frames in order, and the last one ends after the finish-line pair at index 24. Nothing in it draws a half-height slope. The collision data for the slide uses classes 18 and 19, the top half and the bottom half, and they have no matching art. I add frames 25 and 26 right after the existing ones so their indices line up with new `kTileHalfSlopeHigh`/`kTileHalfSlopeLow` entries. `kDemoTileFrames` then goes up to 27. The code that maps the slide's cells to these frames probably needs a look as well. Both frames share one shape, moved down by half a cell, so one loop over `from` = 0 and s/2 keeps them the same. Each one has earth filling the cell under the line and a 6 px grass band along it.

The edge case is the low slope. There the grass band would run past the cell's bottom, so I clamp it with `std::min(to + 6, s)` to keep it inside the cell. A test should load stage 2 and put the hero at the top of the slide. It should then check, column by column, that the first earth or grass pixel is within 3 px of the feet height the slope gives at that column, while skipping columns the hero covers.